The simulator should behave correctly when several clients talk to it at once. If a few clients send lots at the same moment that all try to include the same table keys, exactly one inclusion per key must be accepted. Every other copy must come back as a repeated record, and each lot must still get its own protocol and a valid processing return. Slow clients, or requests held by a fault mode, also must not leave the others waiting with no free worker. This matters because integrations are tested against the simulator with parallel senders.

Today the server sets only a payload limit, a 30-second read timeout and an error handler on the httplib server. Everything else is left at the library defaults, so the number of workers is whatever httplib picks, probably tied to the machine's core count. A handful of connections that stay open can take all of them: polling clients on keep-alive, slow senders, or fault modes that deliberately hold a request. Then the rest queue behind them. I want a fixed pool of 32 workers, a shorter 10-second read timeout and a 5-second keep-alive timeout. That way stalled or idle connections give their worker back quickly. I prefer a bigger fixed pool to simply cutting the timeouts, because the fault modes still need to hold requests on purpose.

The part concurrency really puts at risk is the check-then-insert on a table key. Two lots processed in parallel could both see the key as missing and both accept it. I still need to look at how the simulator's store guards that step. Whatever it does, a test must pin the outcome down rather than the mechanism.

The test registers the employer with S-1000 first and asserts it gets 201. It then builds four identical lots, each holding an S-1010 and an S-1030 at index 0, and sends them from four threads. Each thread polls the query endpoint for its own protocol while cdResposta is 101, up to 500 times with 20 ms sleeps. Afterwards I check three things. Every result passes ValidaRetornoProcessamento. The four protocoloEnvio values are distinct, which needs a std::set. Across the eight events there are exactly two 201 codes, one for each event type, and six 401 codes. If the status is never read, the result stays empty and the validation check fails the test.